In the info panel's tiles for the selected sets, hovering a tile shows only the figure's name, such as "Rebel". A caption cut short in a narrow tile, such as "4 × SW0004", cannot be read in full anywhere. Hovering the tile's button or its caption should show the whole caption, followed by the figure's name.

Today the tile button's tooltip is only the figure's name, "Rebel" in the tilesOfTheSelection test. The caption holds the count and the set key, for example "4 × SW0004", and is probably elided when the tile is narrow. Once cut, that text is lost to the user. The tooltip is the natural place for it, so I want it to carry the whole caption on one line and the name on the next.

The caption label should get the same tooltip as the button, because a user may hover either part of the tile. Building the text once and giving it to both keeps the two from drifting apart. Captions with a suffix such as "[3]" should appear verbatim too, but I still need to check how they are built. The test should pin the exact text "4 × SW0004\nRebel" on the button and require the caption's tooltip to equal the button's.